A key "tap" waits for the input scan to register the press before it answers. The cap on that wait is applied separately by each caller, the server's timer and the direct control path, instead of belonging to the tap. It should live with the tap itself. The GPIO mock also repeats the rec and mode key line numbers in several places, where one mismatch would quietly break key handling.

Right now `gpio()` is a plain function. `key_reads_of` and `input_level` each compare against `gpio(13, 7)` for rec and `gpio(13, 6)` for mode. `key_scanned` repeats that mapping in a ternary that calls `key_reads_of` on either branch and falls back to nullptr. I want these lines named once. I'll make `gpio()` constexpr so the two lines can be compile-time constants, and use them in all three places. `key_scanned` then makes a single `key_reads_of` call, passing -1 for an unknown key. That works only if -1 never equals a key line. It can't, because `gpio` values are nonnegative for these banks and pins, so the function still returns nullptr and `key_scanned` still returns false. Other lines, like `gpio(5, 2)` in `input_level`, keep their inline calls.

Alongside this, the tap's `held_until` predicate gets its own steady-clock deadline captured at creation. The timer loop and `control()` then just poll until the predicate is true. The `give_up` field and the `kHeldMost` loop bound go away, and whether `kHeldMost` is still used anywhere needs a look. Tests should check three things: an unknown key makes `key_scanned` return false, rec and mode still reach their own reads, and a tap answers once the scan stalls past its deadline.